Broadcast window messages reach only the program's processes on the same machine, through their datagram sockets. When a program on one workstation changes shared settings, such as the ignore-before dates of the statistics, programs on other workstations on the same server database keep stale cached data. Messages should also reach every other workstation on the server database, each one handed over only once.

Today the store interface IRDLVerbindung offers statements, transactions and advisory locks (SperreNehmen), but nothing that lets one workstation tell another that something changed. The broadcast code can only use sockets, and those never leave the machine. The server store runs on PostgreSQL, which has notifications, so the interface needs two things. One sends a text on a channel and honours the transaction: it goes out at commit and never goes out on rollback. The other listens on a channel. I put the listener on a connection of its own, so it never waits behind a statement that is streaming rows on the main one. Its polling call Abholen must never block, because RDLNachrichtenVerarbeiten runs on the idle timer. It reports a lost or failed connection by raising EDatenbankFehler, and the caller builds a new listener.

The local store keeps its sockets. There, sending does nothing and Lauschen returns nullptr. The PostgreSQL driver hands the two calls to two helpers. The broadcast layer must drop a message that comes both ways. Tests should cover a second process changing the dates, a single delivery, and recovery after the listening connection is lost.